When a long file is being converted and the program is killed outright partway through, the kept list brings the task back after restart, but the finished work on that file is lost. Answering Yes to the restore question and pressing Start converts the whole long file again from the beginning. For long inputs this wastes a lot of time. What is wanted: the parts already finished before the kill survive with the kept list, the resumed run makes only the parts still missing, and it still produces one correct output file.

The kept queue already survives a kill. `killedMidRunAndRestored` covers that case: the list is written to the queue folder, and on the next start the program asks about it and restores the tasks. A run can now also split a long file into pieces and join them at the end. That is the `TPieceStore` / `TPiecedTask` path in `TConversionRun`, which is active only when a pieces folder is set. For the restored list to continue from those pieces, they have to be stored beside the list. The main form therefore sets the batch's pieces folder to the queue folder plus "/pieces" whenever a queue folder is in use. `TKeptQueue::Close` empties that folder, because once the list is gone nothing can resume from it.

What I most need is a test that proves this works across a real SIGKILL. An in-process stop would not show it. The kept-queue tests already start the test binary as a child program, driven by the KEPT_QUEUE_* environment variables, so I reuse that. I start the child in its own process group and kill the whole group, so no leftover encoder keeps writing pieces after the "kill". A scope guard reaps the group if a QVERIFY fails early.

To get pieces from a test clip in reasonable time, I set the piece thresholds through the environment for this test only and unset them with a scope guard: pieces of 30 s from clips of 60 s. That gives the long test file four pieces. I poll the pieces folder and count only finished `piece-*.mp4` names. Names containing ".unfinished-" are pieces still being written, and they must not count as kept. I stop polling when a finished piece appears or the child exits, then kill. I require at least one piece kept and fewer than four. Otherwise the test could pass without exercising a resume at all.

To know which pieces the resumed run actually makes, I wrap the encoder in a small shell script. It appends its arguments to a log and then execs the system ffmpeg. Only invocations containing "-y" are logged, which is probably what separates conversions from probes; I should check that the probe calls never pass it. Both the killed program's folder and the test's own folder get this wrapper and the shipped profiles. I delete the log after the kill, so it records only the resumed run.

After restart, the test queues a Yes answer and waits for the message and for adding to finish. It expects one task, picks the H265 profile, points the output at the same folder, and turns off opening the folder. Then it starts the run and waits for it to complete. The log must list exactly the missing pieces, in order, and then exactly one more line: the join, containing "concat". There is no separate audio step, because the file has no sound. Afterwards the pieces folder should hold no finished pieces, which probably means the run clears a task's pieces once they are joined. The output folder must contain only "long.mp4", with no stray temporaries or duplicate names.

The other pieces of the feature need to be in place for this to pass. `TConversionRun::Start` has to keep the stored pieces of the listed tasks rather than discard them. `TemporaryFiles` has to report the pieces being written. `encoders` has to include piece encoders, so pausing and stopping reach them. `Resume` has to restart paused pieces. The CLI gets its own pieces folder and a dry-run note. I'll also confirm the kept pieces are matched to the profile's arguments and extension, so that a different profile does not reuse them.